The print setup reads the global settings under mixed names: the data path field is lowercase, the program title field is English, and the error reporter comes from a free function rather than the global state. Settings access should follow one Polish, PascalCase naming style throughout.

Right now `PodlaczWydruk` fills `d->ustawienia` with pointers to `g.KanalWydruku`, `g.NazwaPortu`, `g.StandardOgonkow`, `g.sciezkaDanych` and `g.CzcionkaDrukarki`, plus `g.ProgramTitle` passed as a value. It then sets `d->raportBledu` from a free `reporterBledu()`. Two of those field names break the pattern the other fields follow. The reporter lives outside the object that owns the rest of the application state.

I am renaming the fields on the global object and giving it the reporter accessor. Every caller then has to move to the new names, and this printing hookup is one of them. I am not keeping the old names as aliases, because that would leave two spellings in use. The remaining uses of the old field names and of the free `reporterBledu` still need a search, probably across the whole project, so none are missed.

A check should confirm two things. The print dialog still gets the same data path and title. Errors raised during printing still reach the reporter.